The panel tests spell out every real-mouse drag by hand as a press, a move and a release. That is repeated in many fixtures, and the copies differ in small ways, such as where modifier flags go and where checks sit while the button is held. I want one shared way to write a drag across these tests. Modifiers should apply from the move on, so the press stays plain, because a Ctrl press reverts. Tests need a way to check state while the button is down. The graph panel tests should use it and say exactly what each press writes.

Each graph test here calls PanelMouse at least three times: LButtonDown at the handle, MouseMove to the target, LButtonUp at the same spot. In TheGraphEditFlagBracketsEveryDragOfTheRealMouse the checks are uneven. After the press it checks GraphEditing and GetDraggedBand. After the move it checks only GraphEditing. DraggingTap4WritesPanThenDelayTimeAndSelectsIt checks the dragged tap, the selected tap, the LED and GraphEditing only after the press. The compressor, modulation, strip and other fixtures repeat the same triple. Nothing keeps modifier flags consistent between the press and the move. That matters because a Ctrl press reverts instead of starting a drag.

My plan is a fixture helper, PanelDrag(unit, from, to, flags, held). It presses at from with no flags, moves to to with flags, and releases there with flags. The optional held callback runs after the press and again after the move, while the button is still down. That keeps a test's held-state checks together, and they now apply at both points. So the band test also verifies that GetDraggedBand stays on the band after the move, and the tap test verifies the tap selection and LED survive the move. I prefer one callback run twice over separate before-move and after-move hooks. Every current caller wants the same checks at both points, and a single lambda keeps the call short.

AltDragsChangeOnlyAMidBandsQ needs the most thought. The old low-band check cleared records between the press and the Alt-move, then expected no automations at all. The helper has no seam there. I could clear inside held, but held runs after the move too, which would hide what the move sends. Instead I clear before the whole drag and state what the press does. Pressing moves the handle to the press point, writing Low Cutoff (39) and Low Gain (40) once each. The Alt-move must add nothing, so the total is exactly 2. This checks the press's writes, which the old version discarded.

The mid-band part keeps the explicit press. It has to read UnitParam 41 and 43 after the handle jumps and clear records before the Alt moves, which the helper cannot do. The sequence of moves is long and mixes Alt with Alt plus Shift, so I turn it into a table of dx, flags, expected Q and tolerance, checked in a loop tagged with dx. The two clamp steps use a tolerance of 0, which keeps them exact at 1.0 as before. The later step at dx 60 keeps 1e-4. The checks that 41 and 43 got no automations move to after the release, so they now cover the whole drag, clamping included.

One edge case is callers that pass flags meant for the press. Under the helper they only affect the move and release. For the existing callers that is what the Alt tests want. It is also the reason the press is plain. The other fixtures' drags carry no flags, so they should behave as before. The fixture needs <functional> for std::function.

For tests, the graph-edit flag must be set after both the press and the move and cleared after the release, for every band and graph type. The low-band Alt drag must produce exactly the two press writes. The Q path must follow the per-pixel steps, clamp, and require the mouse to come back as far before Q moves again, with frequency and gain unchanged. Tap 4 must stay selected throughout the drag.